On machines with more than four CPUs, Automatic mode and "Isolate" can only cycle processes over two CPUs, or over four when "Quad core" is checked. On large machines that leaves most CPUs idle. Users should be able to choose in the Options what the cycle walks: two CPUs, four CPUs, one thread per core, or every CPU. The choice should persist in the settings file without confusing builds that only understand the six-line format. Machines with at most four CPUs should look and behave exactly as before, with the single "Quad core" box.

Today Options holds a single bool, quadCore, mirrored from CheckBox3. QuadCoreChanged calls UpdateCpuCount, which sets engine_.Policy().CpuCount to 4 or 2, and SaveSettings writes the bool as line 6. Program also keeps its own copy of the CPU layout in topology_, separate from the engine's policy. A plain count cannot express "first thread of every core" or "all managed CPUs", so it is not enough for larger machines.

I plan to replace quadCore in Options with a CpuCycle value that defaults to kTwoCpus. Checked "Quad core" maps to kFourCpus and unchecked to kTwoCpus. SetQuadCore stays as a thin wrapper over a new SetCpuCycle, so existing view code keeps working. QuadCoreChanged becomes CycleChanged, and UpdateCpuCount becomes UpdateCycle, which stores the cycle in the policy and recomputes the cycle's CPUs from the managed set and the topology. That needs the topology in the policy, so I drop topology_ and have Topology() read engine_.Policy().topology. This leaves one source of truth. Keeping the Program copy beside the policy copy would invite the two drifting apart. OffersCycleChoice() tells the view whether to show every choice, based on ManagesMoreThanFourCpus of the managed CPUs.

For persistence, line 6 keeps meaning "Quad core": it is true exactly for Four CPUs, so older builds read something sensible. Only machines that offer the choice write a seventh line naming the cycle. Small machines' files therefore stay byte-for-byte as every build writes them. On reading, the named cycle wins only if the machine offers the choice and the word is known. Otherwise line 6 decides. A word from a newer build, or a file copied from a big machine to a small one, falls back cleanly this way.

Tests should cover each cycle on machines from 1 to 256 CPUs. They should check that Automatic walks the chosen CPUs in order and wraps, with NextCpu following. They should check that Isolate puts the selection on CPU 1 and spreads the others over the rest of the cycle. Two and Four CPUs must remain CPUs 1–2 and 1–4 even where a small machine lacks some of them. Settings round-trips need checking on both sides of the four-CPU line, including unknown words.